Each test suite carries its own copy of the same small helpers. There are three scratch-folder classes that behave slightly differently: one under the build tree, one in the system temp folder, and one that never changes directory. There are several little-endian byte writers with different signatures, and several ways of writing and reading whole files. The display and animated-picture helper header is one of the worst offenders. I want these helpers to live in one shared place that every suite uses. Then a fix or behaviour change happens once, and new tests don't grow yet another copy.

Right now the display test helper header defines its own `ScratchDir`. It builds a folder under `SKARNWAR_BINARY_DIR/test_scratch` named after the test plus the process id, wipes it, creates `data` inside it, and makes it the working directory until destruction. The header also defines `WriteFile` (truncating binary write), `ReadFile`, and two positional little-endian stores, `Put16` and `Put32`. The BMP and glyph-file builders use the stores for header fields, and the font writers use `WriteFile` to drop `.bmp` and `.bfd` files into the data folder. Those same ideas appear elsewhere under other names. The sound helpers have a `ScratchDirectory` made with `mkdtemp` in the temp directory, plus appending `Put16` and `Put32` that share the names but take no offset. The BMP decode test has a `ScratchFolder` that doesn't enter the folder. The world helpers have their own `WriteBytes`, which also creates parent folders, along with `WriteText`, `ReadText`, and a hand-rolled `put32` lambda.

The trouble is drift, not a single bug. Two functions called `Put32` with different meanings is a trap. Scratch folders that differ in where they live and whether they enter the folder mean each suite cleans up in its own way. I'd rather have one scratch-folder type and one byte-order header that tests include.

So this header stops defining any of these helpers. It includes the shared scratch-folder header and the core byte-order header. The BMP and glyph builders switch to the positional `WriteLe32` and `WriteLe16`, which keep the offset-first form this file already used. That makes the switch mechanical and keeps the byte layout unchanged. The font writers use the shared `WriteBytes`. I'm keeping the byte-order helpers in core rather than in test support because the game code probably needs the same stores. I'm making the shared scratch type configurable instead of keeping three classes. It needs to cover a subfolder to create (sound tests want `data/sound`), an optional name, and whether to enter the folder (the BMP test wants `Enter::kNo`). It also needs path joining with `/`, since the BMP test already writes `dir / "src.ppm"`.

The edge cases come from the differences between the old copies. The old display `ScratchDir` always created `data`. Callers that relied on that probably now need to ask for `data` explicitly, so every construction site in the display and animated-picture tests needs a look. `WriteFile` truncated, while the world `WriteBytes` created parent directories. The shared `WriteBytes` should do both, so that neither group of callers breaks. Process-id naming must survive in some form, because ctest runs tests in parallel. Restoring the previous working directory before removing the folder must also stay, or later tests in the same binary resolve data paths against a deleted folder.

Other code has to move with this header. The BMP decode test imports `testsupport::Put16`, `Put32`, `ReadFile` and `WriteFile` by name, so those using-declarations go and the calls become `ReadBytes` and `WriteBytes`. The sound helpers replace `ScratchDirectory::Sound` with a free function that joins `data/sound` under a given folder, and use the appending `AppendLe16` and `AppendLe32`. The world helpers drop their file I/O and route `put32` through `WriteLe32`. Any other `testsupport::` users still need a grep. The now-unused includes here can be trimmed later, but that's not required.

The tests should pin the byte-order helpers directly: low byte first, exactly two or four bytes touched for the positional forms, and the expected growth for the appending forms. Building a small BMP and the glyph file before and after should give identical bytes, with the `0x42464446` magic leading the glyph file. The scratch folder should be checked to exist with its requested subfolder. It should also be checked that the working directory is restored and the folder is gone after destruction, both when it enters the folder and when it doesn't.